Every test and benchmark binary carries its own copy of the same boilerplate: a whole-file read helper in some tests, and a hand-written entry point in the benchmark that sets up a QApplication and runs Google Benchmark. The copies can drift apart. I want that boilerplate kept in one shared place.

This benchmark source ends with its own main. It creates a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown. Nothing in it is specific to the recipe commands being measured. Any other GUI benchmark would have to repeat it word for word. Two test files have the same problem with ReadAll, a small QFile helper that returns an empty QByteArray when the open fails. I am moving that helper into a shared FileBytes.h, and I am dropping main and the QApplication include from this file.

I keep the behaviour of main exactly as it is, but move it into one common main that the build links into the benchmark target. The build files still need checking, because without that link this binary has no entry point. The QApplication has to exist before any benchmark builds widgets such as frmRecipes or QTreeWidget. Stray command-line arguments must still give exit code 1. A good check is that the benchmark still links, runs, and lists every COMMAND_BENCHMARK, including BM_RemoveRecipe and BM_RenameRecipe.